Tests of the atomic save path can only make the raw byte writes fail. Flushes, renames, hard links, folder syncs and the zero-overwrite of old versions all call the operating system directly, so nobody can check what a save leaves behind when one of those steps fails. Each of them should go through one replaceable disk object. The single and batch writers, and the request-file batch update, should accept that object, so a test can fail any step and confirm that the old file survives unchanged and no temporary file is left.

Today `AtomicFileWriter::WriteFile` builds a `Replacement` from `*this`. `Begin` then creates a local `SeamWriter`, which overrides `SafeReplace::Writer::WriteSome` and forwards to `Owner_.WriteSomeBytes`, then to the virtual `WriteSome`, and finally to `::write`. That one virtual is the whole seam. In the base helpers, `OverwriteWithZeros` calls `::pwrite` and `::fsync`, `SyncFolder` opens, syncs and closes the folder directly, and `HoldOldVersion` calls `::link`. `BatchFileWriter` takes an `AtomicFileWriter&` only so the byte writes reach that seam. Its own `SyncFolder` calls bypass it.

I could add more virtuals to `AtomicFileWriter` and forward each one through `SeamWriter`. That breaks down because the free helpers have no owner to call back into. I would rather pass a `FileSystem&` through everything. `AtomicFileWriter` takes one, defaulting to `FileSystem::Real()`, and exposes it as `Disk()`. `Replacement` holds the `FileSystem&` instead of its owner. `SafeReplace::Writer` is constructed from it directly, so `SeamWriter`, `WriteSomeBytes` and both `WriteSome` overrides disappear. `SyncFolder`, `OverwriteWithZeros`, `ZeroIfSoleName` and `HoldOldVersion` gain a disk parameter. `BatchFileWriter` holds a `FileSystem&` and hands it to each `Replacement` and to `SyncFolder`. `AtomicFileWriter` now keeps a reference, so I delete its copy operations.

In `TRequestFile::UpdateFiles` the batch is built on the given disk. `KeepDamagedOriginal` currently uses `AtomicFileWriter::Default()`, which would escape the injected disk. It should get a local writer built on the same disk instead. I still need to check whether `SafeReplace::Writer`'s constructor takes the disk, and whether `ReplacedVersionCloser` does any disk work that should go through it too. Reads, such as the comparison against existing bytes, probably stay on plain system calls.

Any test that subclassed `AtomicFileWriter` to override `WriteSome` must move to a fake disk. Tests should fail, in turn, a write, a sync, the rename and the link. Each time the target must keep its old bytes and no temporary file may remain. A failed folder sync must still not fail the save.